Files cannot be dragged from the desktop or a file manager onto the file list. The only way to add them is through the add buttons. Users want to drop files straight onto the list. Dropping a folder should bring in every file in its tree. The pointer should show clearly when something cannot be dropped there, such as plain text or anything that is not a list of files.

ListView1 is a QTableView. It is set up in buildDesign with a bold font, a row height and a tooltip, but nothing enables drops, so the widget refuses any drag. Form1::eventFilter already watches the list: it handles MouseMove through dispatchMouseMove and ToolTip for the list-wide tip. Drops on an item view are delivered to its viewport, so I can handle DragEnter, DragMove and Drop there when watched is ListView1->viewport(). That fits the filter's existing pattern and avoids subclassing the view or building a model that supports drops. I turn on setAcceptDrops, set DropOnly mode, and turn off dragging out, because the list should never act as a drag source. The model should not try to insert rows itself.

The decision about what is acceptable goes into a new ListView1_OLEDragOver that takes the QMimeData and returns whether it is a list of files. When it returns false I call ignore(), so the cursor shows the forbidden pointer. On Drop I accept the action and pass the data to ListView1_OLEDragOver's sibling, ListView1_OLEDragDrop, which adds the files. That routine probably walks folder trees the way PushButton4_Click does, but that still needs a look. Both methods are declared in the header along with a forward declaration of QMimeData. Tests should check that URLs of local files are accepted and text is refused. They should also check that a dropped folder adds every file in its tree, and that a drop outside the viewport changes nothing.